Committing a large output waits a long time at the final sync because, on POSIX systems, all the data sits unflushed until then. Outputs of many megabytes should reach the disk while they are being written, so the commit stays short. Nothing may change for callers: every byte must arrive in order, whatever the write sizes and whatever buffering is set on the stream.

Today `PendingOutput::open` on POSIX wraps the temporary's descriptor with `fdopen`. Everything written then waits in the page cache until `commit` calls `syncToDisk`, which runs `fsync` on `fileno(stream)`. For a large output that one sync probably carries the whole file. I want a stream of our own, built on the descriptor, that pushes data toward the disk as it goes.

Such a stream is probably not one that `fileno` can be trusted on. So `PendingOutput` keeps the descriptor itself in `descriptor_`. `giveFinalAttributes` and `syncToDisk` take that descriptor rather than the stream, on POSIX and on Windows, where `open` sets it from `_fileno(stream_)`. `commit` and `discard` reset it to -1 wherever they clear `stream_`. `putInPlace` still closes the stream.

The risk is that the new stream mishandles chunk boundaries or the caller's `setvbuf`. The test fills a little over 9 MiB with seeded random bytes. It writes them in random chunks of 1 to 300000 bytes, once with full buffering and once unbuffered. It then checks that the final file equals the content exactly and that only A.DAT is left, with no temporary.